Two tests that check a read-only program folder each read every file in the folder into a name-to-bytes map before and after the child run, using the same hand-written loop four times. Path joining also differs between them: one adds a '/' and the other does not. I want that snapshot taken one way, shared by the tests, so the tests stay short and cannot drift apart.

In the AppFixture test, and in the ProgramFolders test too, the "nothing was changed" check builds a std::map<QString, QByteArray> by walking testsupport::namesIn, opening each file and storing readAll() or an empty QByteArray if the open fails. It does this once before setChildMayWrite(..., false) and once after the run, then compares the maps. The AppFixture test joins paths as bin + name, which relies on bin already ending in a separator. The ProgramFolders test inserts u'/' itself. That is four copies of one loop with two joining rules.

I'll add filesIn(folder) to testsupport next to namesIn. It joins with QDir(folder).filePath(name), so a trailing slash no longer matters, and it keeps the empty-bytes fallback for unreadable files. The header needs <map> and a short comment. Each test then takes a const `before` map and compares filesIn against it after the run. The assertions still check exactly what they did before: the same names and the same bytes. No new test is needed, because these two tests exercise the helper directly.